If the daemon's SQLite store file is damaged, the daemon fails at every start and never comes up. It should instead set the damaged file aside as evidence, log it, and start with a fresh empty store. Damage found while running should still stop the process, and the next start should deal with the file.

Today the header comment says every failure stops the process: the coordinator opens the store through addSQLiteStore, and any error ends the daemon. A file SQLite considers damaged therefore stops every start, with nothing left to recover from. The store layer now tells corruption apart from other failures. It runs quick_check, or integrity_check when the file is marked. It maps SQLITE_CORRUPT and SQLITE_NOTADB to corruptStore, and isCorruption separates that from busy, locked, I/O and full-disk errors. So this file's open path should call addSQLiteStoreReplacingCorrupt, log the reason and the aside path when a replacement comes back, and keep stopping on every other error, failed migrations included.

I considered recovering in the running process, but that risks serving answers and cleans built on damaged rows, and later writes could spread the damage. Stopping at once and leaving the mark for the next open is better. I also need to check that moveAside keeps only the last three sets. Tests should cover these cases:
- A corrupted file comes up empty and is moved aside.
- A busy or locked failure still stops the daemon.
- A marked file runs the full check and has its mark cleared when the check says ok.